Several command-layer test fixtures each carry their own copy of the same logic for driving a command through the table. That logic covers looking the command up, decoding its arguments, running it either synchronously or on a one-off io_context, and turning the outcome into an Answer. The copies can drift apart and make every test file pull in Boost.Asio. I want one shared way for tests to call a command and get back the answer the dispatcher would send.

Today the installer fixture's `call` parses the JSON arguments and finds the entry in `table_`. If there is no entry it answers {false, "no such command"}. Otherwise it wraps the arguments in `ipc::Args` and returns `to_answer` of the sync result when `entry->sync` is set. Failing that, it spawns `entry->async` on a fresh `io_context`, runs it, and falls back to {false, "did not finish"} if no outcome arrived. The library fixture has the same body word for word. The latest-version test repeats the async half inline for "get_latest_version". That is three copies, each needing asio includes, `std::optional`, and a namespace alias.

I'll pull this into a shared test helper, `test::run_command`, taking the table, the command name and a parsed `json::object`. Each fixture's `call` then becomes a one-liner, and the asio and optional includes go away. The helper has to keep exactly the current behaviour: the "no such command" and "did not finish" answers, preferring sync over async, and the exception handler that ignores the exception pointer. The latest-version test loses its `ASSERT_NE(entry, nullptr)`, so it checks `async` directly on the result of `find`. The existing tests serve as the regression check. They should pass unchanged for both sync and async commands.